The Body Reserves report lays out two tables that do not respect the page. The bordered condition-score table makes each of its eight columns as wide as its heading plus a few blanks, with no regard for the margins, so with long headings or a larger font it runs off the paper. The borderless summary table below it uses two fixed 3.5-inch columns, so a long label with its value can wrap onto a second line or crowd its neighbour. Both tables should stay between the margins, and each summary entry should stay on one line.

Today WriteScoreTable sets a Grid border and then gives column c the rounded textWidth of its heading plus Blanks(4). That width is never compared with the room between the margins, and the font is never fitted first, so the table can be wider than the page. WriteSummaryTable hard-codes both columns at "3.5in" whatever its entries say. Entries such as "EBW at an Average Condition Score :" followed by a weight, or an energy with its unit, can overflow that width and wrap. The cause in both cases is widths computed without regard to the page or to the actual cell text.

The shared section-frame helpers now cover both cases, so I would use them rather than patch each table by hand. For the score table I gather the eight heading-plus-four-blanks strings into a SampleRow and pass it to SetColumnWidthsFromSamples. Because the border is already Grid at that point, the helper runs the width fit on those samples first and then sets each column from its sample in the fitted font. This keeps the table's look while narrowing the font when the page is too tight. For the summary table I drop the fixed inch widths and call SetEntryColumnWidths with kTwoColumnEntryWidth for both columns. That call measures the cell text, so it has to come after every SetRowTexts and after setTableBorder(None), just before endTable. Columns then get at least their widest entry plus the spacing beside it, are as wide as the shared width where that fits, and the cells shrink a point at a time only if the entries alone are too wide. The entries that are empty strings in rows 8 and 9 simply contribute nothing to column two.

Some small clean-ups go with this. std::lround no longer appears here, so the cmath include can go. I also rename UnitsOf to ReserveUnitsOf, probably so it cannot clash with a similarly named helper in the same namespace. The definition and its one call site need updating together.

A test should pin down two things. The score table's column widths must add up to no more than the page width minus both margins, even with a large font. Every summary entry must fit its column on a single line, and with ordinary values both columns should come out at the shared entry width.